The card generator has no way to produce a recording whose index file is cut short of its data file. A recorder that loses power leaves exactly that on a card. We need such recordings so tests can check that playback and the event search still reach the data file's last whole record.

In WriteRecording, after the data file is written, a chain of damage variants runs. Each one is folded into `ok`, and if any fails the job fails with "Cannot apply the damage variants". One of them already appends 50 bytes of an extra frame header to the data file. Nothing yet cuts the index. I want a `cutIndex` variant that truncates the index to the file header, half of the records, and 58 bytes of the next record. That leaves a partial record at the end, which is the hardest case for readers. The variant only makes sense when the recording has an index, so I skip it when `out.indexPath` is empty. I do the truncation with QFile::resize and fold the result into `ok` like the others.

With an odd record count, integer division rounds the kept half down. If a recording has no records at all, the 58 bytes would run past the header into nothing, so this probably needs a look. The variant flag itself has to be added wherever the damage variants are declared. Tests should check that the search and playback over such a card find every record held in the data file, not just the indexed half.